COPY ... REPLACING and REPLACE now rewrite the replaced text into a temporary file and rescan it in a second pass. For that pass the source reader's column limit is raised while replaced text is rescanned. The wanted outcome is replacement done in memory at the token level. Text that stands in for source lines must still be normalised for the reference format exactly as GetLine normalises a physical line.

Today GetLine reads a line, NUL-terminates it, and then decides what to do with it. A PROCESS/CBL line is returned unchanged. An include line gets '+' in column 1. Any other line goes through normaliseFree or normaliseFixed, depending on free_format. The header comment on MaxColumn also says the limit is raised by 4096 while replaced text is rescanned, which belongs to the temporary-file second pass. The replacing code is moving to an in-memory token stage that feeds text to a text scan in pieces, so that comment no longer holds. That text still has to look the way the scanner expects a normalised source line to look.

I don't want the replacing code to copy these rules, because any copy would drift from GetLine. Instead I'll move the decision into an internal normaliseLine(buffer, length) and have GetLine call it. I'll add a public NormaliseLine(std::string&) that runs normaliseLine on the string's data and resizes the string to the returned length. The header needs <string>. The line passed in must carry its newline, as a read line does. The string's trailing NUL serves as the terminator that the helpers probably rely on. A test should check that a fixed-format line, an include line and a PROCESS line come out of NormaliseLine exactly as GetLine returns them.